When the chart is open, the benchmark times the whole RefreshData timer tick after a new deal, and nothing else. That total does not show how much of the cost comes from reading the day's deals and turning them into chart points. That step is a known hotspot for days with tens of thousands of deals. The benchmark should report that share on its own, so that work on the hotspot can be measured.

The benchmark already has a measurement for "timer RefreshData, a new deal, chart open". It collects timings after WarmUp iterations and prints them through report. That total mixes painting, timers and the deal load together. I am reworking ChartSeries::takeDeals to read columns through ColumnReader and to convert times with a cached per-day UTC offset. I am also giving the scatter series an image marker. So I want the read-and-convert step timed on its own, from the same harness, with the same WarmUp and Runs.

The plan is a second loop while the chart is still open. It builds a fresh DbQuery on DM->Conn from ChartSql::qDayDealsSql, which needs the chart_statements header, and binds CVI to m_instrument. It times only the open plus takeDeals into a throwaway ChartSeries. Creating and binding the query stays outside the timed block so it does not skew the numbers. The result is reported as an indented "of which" line under the total, to make clear it is a part of that measurement and not a separate one. The result then reads as a share of the total.